The shared test helper header lacks a simple way to turn an ASCII string into a wide string and to measure elapsed milliseconds. Tests that deal with wide-character APIs or check timing have to repeat that boilerplate. Common helpers for both are wanted.

The header holds shared gtest helpers: a POSIX-only skip macro and a routine that loads a PE image as a module so GetModuleHandleA can find it. Tests that call wide-character interfaces, or that check how long something took, have nothing shared to lean on. Each one would rebuild a wstring from a string by hand, or spell out the steady_clock duration_cast, and that is noisy and easy to get slightly different from one test to the next. I'm putting two small inline helpers in this header. One widens by copying each char into a wchar_t. The other returns int64_t milliseconds elapsed since a steady_clock time point.

Copying each char is only right for ASCII, so the comment has to state that limit, because non-ASCII bytes would widen wrongly. I'm using steady_clock rather than system_clock because it is monotonic. That matters when elapsed time feeds assertions. The header needs chrono and cstdint included. Which tests call these helpers still needs a look.